The mouse handlers that place pieces and marks decide what to do by comparing the raw button/key flags with bare numbers: "less than 3" in one place, "at most 3" and "greater than 3" in others, and a literal 18 that is passed as a pretend flag value for marker placement. Nobody can tell what these thresholds mean, or whether the 3-versus-≤3 difference is intended, without reverse-engineering the flag bits. I want each of these checks to say what it means in words, with behaviour exactly as it is today, so later changes to mouse handling are less risky.

Today `PutPieceOnSquare` saves the square's letter and drops `M::currentPiece` only when colour-marks mode is off and `flags < 3`. It puts the saved letter back when numbers mode is on or `flags == 18`, and only if `m_nSavedLetterSquare` is the current square. In `OnLButtonUp`, a click outside numbers mode returns early when colour-marks mode is off and `flags <= 3`. The drag/mark branch runs when colour-marks mode is on or `flags > 3`. The marker path calls `PutPieceOnSquare(18, ...)` to make the restore happen. These flags are probably the Windows mouse key bits, and 18 is probably a made-up combination chosen so it fails the piece test and hits the restore test. The meaning lives only in the numbers.

I will give the three ideas names: "this press puts a piece", "a modifier key or the middle button is held", and a named constant for the marker call. Each check in the handlers will then read as intent. A single comment would not do this, because the thresholds repeat across two functions. The hard part is the boundaries. The value 3 is not a piece put (the test is `< 3`), but a click with 3 still returns early (the test is `<= 3`), and 3 does not take the drag branch (the test is `> 3`). So "holds key or middle" must be exactly `> 3`, and "puts piece" must be exactly `< 3`. I must not fold them into one helper and its negation. The marker constant must keep the value 18 so that `PutsPiece` rejects it and the restore comparison still matches.

The helpers and the constant have to be defined somewhere these handlers can see, probably a header, and I still need to check there for clashing names. A test should run flags 0, 1, 2, 3, 4 and the marker value through both handlers and confirm that the piece placement, the early return, the drag branch and the letter restore come out the same as before.